Pricing, Greek runs and the solve-for-a-term search live inside the window's engine object. Any other caller, such as the command-line solve or the stress grid, has to build that engine, hand the structure over and set its mode just to get a price or a root. That couples headless tools to the GUI object and makes every pricing method be wired through the engine by hand. I want pricing and term search to be usable from a plain description of contract, model and method. The engine should be a thin user of that path, and its prices, Greeks and solved values should stay the same.

Today `Snowball_PDE::price()` branches on `mode`. In accurate mode it calls `solve_accurate` and takes the value and error estimate from the solution, logging a warning when the solution is refused. In any other mode it calls the private `run()`, which wraps `auto_call_finite_diff_implicit` with the factored step, and copies a non-NaN `q` back into `params`. `calculate()` builds `params_vol_up` and `params_rate_up` itself and does three `run()` calls, each followed by `keep_run`. The term setters and `solve_param` are member functions defined in another source file. That is why the CLI solve constructs an engine, checks run counts against `engine.max_iter` and calls `handOverTo`, and why the stress grid takes an engine reference.

The root cause is that the engine is the only thing that knows how to turn contract plus model plus method into a value. I'm making the engine describe itself as a `PricingRequest` (contract, model, year_days, method, progress hook) and delegate to the shared entry points. `price()` calls `::price(request())` and takes `error_estimate.value_or(kNaN)`. `calculate()` calls `greek_runs` and keeps the bumped params it returns. `set_param` and `save_param` forward to `set_term` and `term_value`. `solve_param` calls `solve_term` with a `SearchSettings` carrying the engine's `epsilon`, `max_iter` and `trace_hook()`.

I keep one exception: the design-grid branch of `price()` still calls the solver directly, and `price_with_grids()` inlines the same call now that `run()` goes away. The reason is the dividend yield. The design run may treat a NaN `q` as 0 and report that through `result.q`, and the engine has always written that back into `params`. A `Valuation` from the shared path has no such channel, so routing design-grid pricing through it would quietly drop that write-back. `calculate()` still resynchronises `q` across the bumped params after the runs for the same reason.

On edge cases: `solve_param` saves the term before searching and restores it afterwards. Because setting a barrier or coupon term fills the whole schedule with one value, the restored schedule is flat at its first entry, and I'll note that in a comment. I only write `*result` when the status is not `TargetOutside`. The int overload still maps through `param_from_number` and returns `UnknownParam` for an unknown number. In `calculate()` I keep the same order: store base, vol-up and rate-up grids, and stop at the first run that is not ok.

Other things have to move with this. In the header, `mode` becomes `method`, so `copy_structure_from` copies `method`. `run()` goes, and `request()` appears. `accurate_lookup` now returns `GreeksValuation`, so its callers need a look. I need new includes for the Greek-run and pricer headers. The search file turns its member functions into free functions over contract and model. The CLI and stress grid switch to requests. Anything else still setting `mode` or calling `run()` will fail to compile, which is useful for finding them.

Tests should pin several things. Design-grid `price()` must equal a direct factored solver run, and a NaN `q` must become the solver's reported value. Non-design methods must return exactly what `::price(request())` gives, with NaN error estimate when none is offered. `calculate()` must fill the three grid pairs and leave `params_vol_up.q` and `params_rate_up.q` equal to `params.q`. `solve_param` must leave the term restored and flat, must not touch `*result` on `TargetOutside`, and must give `UnknownParam` for a bad index. It must also agree with the CLI's `solve_term` on the same request.